Opening a stored foreign animal in the old-animal dialog and pressing OK rewrites the whole record from the form, even when nothing was touched. Values the dialog cannot show or offer are lost or changed on the way. The record's breeding kind is forced to one value, the fourth date text is cleared, and a sex word other than the offered choices is replaced. The stored colour row is also rebuilt. Saving a loaded animal should keep everything the user did not change exactly as stored. Pressing OK with no edits should write nothing. New animals should still save as they do today.

Today `entered()` builds a fresh `FREMDTIER_` and `FREMDTIERDATEN_` purely from the widgets. It sets `art` to 2, `t4` to an empty string, and `clanName` from `m_clan`. It takes the sex from `sexWord()` and builds the colour through `colourToStore(m_colour, m_eyes->currentText())`. For a loaded animal this is a full overwrite. `loadAnimal` maps the sex onto the combo only by whether it starts with the translated "w", and anything else falls to index 1. A stored word the box does not offer therefore comes back as the second choice. Parents that the key pickers cannot represent, the breeding kind and the fourth text are also replaced by whatever the form produces. `ok_pressed` writes every time, even with no edits at all.

The root cause is that the dialog keeps no picture of what it loaded. The idea is to remember, in `loadAnimal`, the stored animal and dates and the loaded colour. For each field I also keep a `KeptValue` pairing the stored value with the text the widget actually showed. In `entered()` a loaded animal starts from the stored record, and a field is overwritten only if the widget's text now differs from what it showed. I compare against the shown text rather than against the stored value, because the widget may legitimately render the stored value differently. A date or an origin id is one example, since the combo shows a name. Comparing to the stored value would flag such a field as edited even when untouched. `AntragsDlg` is moving to the same `KeptValue` approach, so this stays consistent with it.

For the sex, `loadAnimal` should call `showSex(m_animal.sex, 1)` instead of the inline index choice. That probably shows a word the box lacks as it stands, so the shown text matches and is kept. I need to confirm `showSex` behaves that way for this dialog. The fields with no visible counterpart keep their stored values for loaded animals: `art`, `t4` and `clanName`; only `t4` and `clanName` are set when the record is new. For the colour I keep the loaded row unless `m_colour` differs from `m_loadedColour` or the eyes text changed. Otherwise `colourToStore` builds a new row. `skin` still comes from `m_colour` as before.

I also add `unchanged(entry)`, which is true only for a loaded animal whose animal, dates, colour and skin all equal what was loaded. `ok_pressed` then accepts without writing. This comparison needs `operator==` on `FREMDTIER_`, `FREMDTIERDATEN_` and `COLOR_`, and I need to check those exist or add them. The header needs the new members and includes for `FREMDTIERDATEN_.h` and `KeptValue.h`. One point needs a look: in hand-back mode an unchanged loaded animal now accepts before `m_entered` is set. I have to check whether any caller opens a loaded animal with `m_handBack` and relies on getting an entry back.

Among edge cases, `m_key` being empty is what marks a new animal, and then every field but `art` is taken just as today. Trimming still applies to the name when it is taken. A field the user edits and then restores to the shown text counts as unchanged, which is intended. The `m_shown` snapshot must be taken after every widget is filled, including the eyes text, or early values would look edited.

Tests should cover four cases. Loading an animal with `art` other than 2, a non-empty `t4`, an unoffered sex word and a colour row, then pressing OK without edits, must write nothing. Changing only the name must leave every other stored value, including those four, untouched. Changing the eyes must produce a rebuilt colour. A new animal must still get `art` 2, an empty `t4` and the form's values.